The AI Assistant pane now sits under the results table, but it still looks and sizes itself like a side panel. It uses too much height and squeezes the results. Make the pane compact, give the results more of the window, and draw the pane's divider along its top edge.

In MainResultsView the splitter holds the results at index 0 and assistantPane_ at index 1, with stretch factors 3 and 2 and a minimum pane height of 200. That leaves the results only three fifths of any extra height. I am changing the factors to 2 and 1, so the results get two thirds and the pane one third, and lowering the minimum height to 190. I am not fixing the pane's height outright. Users can still drag the handle, and the factors only decide how extra space is shared.

A lower minimum only helps if the pane really fits in it. So in AssistantPane I am tightening the margins and spacing and putting the title and provider selector on one header row. The quick-action buttons go on a single row instead of two columns. Stop, Clear and Export join the compose row. The border-left becomes border-top, because the pane now sits below the results. It still needs checking that everything stays usable at 190 pixels, and that narrow windows don't crush the longer compose row.